Pressing Escape or closing the editor window silently throws away unsaved deck edits. Saving can also overwrite progress the game wrote to the save file while the editor was open. Both should ask first, with "No" as the default answer, so a stray keystroke can't lose work.

Right now QtDialogView::MessageBox treats a box as Yes/No only when `type == MB_YESNO` exactly. In that case it makes Yes the default. Any extra flag, such as MB_DEFBUTTON2, turns the box into a plain OK box, and the answer comes back as IDOK. The new questions in the dialog (discard unsaved changes, overwrite a file the game changed) need `MB_YESNO | MB_DEFBUTTON2`. So I mask `type` with MB_TYPEMASK to decide whether it is Yes/No, and I pick No as the default when MB_DEFBUTTON2 is set. I also set No as the escape button, so Escape on the question itself never counts as agreement. The existing auto-click path presses defaultButton(), so it will now answer No for these questions, which is probably the cautious result.

The Qt test should check four things. The discard question has two buttons and the caption and text. Return on it leaves the editor open. Clicking Yes closes it. The save file stays unchanged throughout. The fake-view tests need queued answers for the overwrite prompt.